In the job form, some rows hold several controls inside a container widget, such as the 種類 row with its tick boxes. Pressing that row label's mnemonic does nothing. Every label's mnemonic should reach its field, or the first control of a multi-control row, so the form can be used from the keyboard alone.

JobForm::addRow makes the label, sets the field as its buddy, and adds the row. For a single control that works. A row that is a plain container of several controls, though, has Qt::NoFocus by default. A label only hands focus to a buddy that accepts it, so the mnemonic goes nowhere. I could pass the first inner control as the buddy at each call site. Fixing it once in addRow is cleaner: when the field takes no focus, I find its first focusable child, make that the container's focus proxy, and give the container StrongFocus so the label accepts it. Fields that already take focus stay as they are.

One edge case is a container with no focusable child, which I leave alone. I also need to check that Tab from the preset combo lands on the first tick and not on the container itself. The test should press each labelled mnemonic and check that focus lands on the buddy or its proxy. It should count all fourteen labels and check that Tab order.